The JSON, HTML and CSV catalogue exports each hand-walk the catalogue's disc elements and apply the optional single-disc scope themselves. I want one shared way of choosing which discs an export writes. That way the three formats cannot drift apart in how they pick discs or number them.

WriteCatalogueJson finds the discs element under the root with ElementFrom, then loops over the disc children with a running index. When scope.Disc is set and differs from the index, it skips that disc. The HTML and CSV writers repeat the same loop. HTML collects the node into a vector, and CSV passes the index on to WriteDiscRows. The only difference is how the condition is written: the JSON writer uses a continue, the others use a positive test. Writing it three times invites mismatches. I'll put one helper in the export-walk header that returns (index, node) pairs for every disc, or just the one at the given index. Each writer then loops over that result. Returning a vector costs a little memory, but HTML already builds one anyway, and it keeps the callers simple. The original positions have to survive filtering, so a single chosen disc keeps its real index rather than becoming 0.

Tests should check that a full export lists every disc in order. A scoped export should emit only the matching disc, and in CSV it should carry its true index. An out-of-range scope should yield no discs, and a catalogue with no discs element should export an empty list. The JSON output must still put commas only between discs.